The header comment of the "Серийный выпуск" window no longer matches how the code is split: the run logic now sits in services/production/run, while the window shows that run and edits its setup. The includes are also out of order. The comment should say what the window is responsible for, and the includes should be tidied up.

The header's opening comment still describes the window as if it owned the whole flow. In that account the setup lives in settings.ini, a worker does the device work, the operator gives the verdict, and the window writes the report row. That flow (the numbers, the worker, the verdict, the records) now belongs to services/production/run. The window only shows a run and edits its setup (identity, profile, link). The comment no longer lists the first serial number as part of that setup. I am rewriting the comment so that a reader is sent to the run service for the behaviour, and is not misled about where it lives.

Two of the service includes, report_writer.h and functional_test.h, sit out of alphabetical order after the other service includes. I am moving them into place. The set of included headers stays the same, so nothing can break, as long as none of these headers depends on the order it is included in. The edit goes together with formatter-style rewrapping in other files. Nothing about behaviour changes, so a normal build and the existing tests passing are enough to confirm it.